The error boxes the program shows are rough to live with. A system error arrives as raw English text, such as the one for a missing file. The same problem can be reported several times in a row. A box can pop up over one of our own message windows or in the middle of a running slideshow. It always sits on the main window even when the user is working in another window such as the full screen view. Each box should be in Japanese, appear once per problem, wait until it will not get in the way, sit above the window in use, and close with Enter or Esc.

Today showErrorBox converts the text to a QString, appends it to pendingErrors_, and calls showNextErrorBox when no box is open. That function takes the first pending text and builds a critical QMessageBox with parent_.data() as its parent. When the box emits finished, it clears openErrorBox_ and shows the next one. So the queue already gives one box at a time, and the existing test checks that by calling accept() on each visible box. That test never presses a key, never checks that the wording is Japanese, and never checks where the box appears or when.

The text is the first thing to fix. A caller passes something like a path, ": ", and then std::strerror(ENOENT). The user then reads the C library's English message. I want it turned into the path, a line break, and a Japanese sentence such as ファイルまたはフォルダが見つかりません。. Text that the wording code cannot recognise, like "read past the end of the TIFF", should still be shown. It gets a Japanese lead line, 処理を完了できませんでした。, and the original text goes underneath. The message window should read the same way, so this wording belongs in shared problem-text code in core rather than in the platform layer. Deduplication has to compare the translated text, both against the box that is open and against the queue. Otherwise a burst of identical failures, for example one per thumbnail, stacks up boxes.

Then there is timing and placement. The box must not open while one of our message windows is up, and it must not open while a slideshow runs. The message window can be detected through a marker property, which the test sets with kMessageWindowProperty. The slideshow case is better handled as a gate function the window code installs. When either condition blocks the box, I would rather retry on a short single-shot timer than hook the close of every kind of window that might block it. One retry flag keeps repeated calls from piling up timers. The parent should be whichever window is in use, resolved through the shared dialog-parent helper rather than always parent_.

That brings an edge case. If the box is parented to the full screen dialog and that dialog closes first, the box is destroyed and finished may never be emitted. The queue would then stall. So the code should advance on destroyed, deferred to the next event loop turn, and showNextErrorBox has to guard against a box that is already open. Enter and Esc should both press OK, so the box needs its default and escape buttons set explicitly.

In the test, showing is now possibly deferred, so every check has to wait with qWaitFor rather than assume the box appeared synchronously. Closing should go through a real key click on QGuiApplication::focusWindow(), after the box becomes the active window. That proves the box actually holds the keyboard focus. I'll lift the visible-box collector and the key-closing helper out to file scope so both tests share them.

The first test queues four reports, one of them a duplicate, and expects exactly three boxes in order: the translated ENOENT message, the Japanese second one, and the prefixed unknown one. It closes the middle box with Escape and the others with Return, then confirms nothing is left. The second test opens a main window and an application-modal full screen dialog, with a marked message window on top. It checks that no box appears while the message window is visible. After the message window hides, the box should appear, and openErrorBox()'s parent should be the full screen dialog. The test then closes it by key. Finally it installs a shut gate, checks that the box is held back, opens the gate, and checks that the box shows.